When the font panel opens with no text selected, it shows whatever the bare font dialog defaults to: the first family in the list at its smallest size. It should show the font that new texts get, so the panel is meaningful before anything is selected.

Today fontPanel() builds the QFontDialog lazily, makes it non-modal and a Qt::Tool window, and only calls setCurrentFont when m_selectedFont holds a value. With nothing selected the dialog keeps its own initial state, which looks like the first family at the smallest size. That is not the font anything in the document uses. The font new texts take comes from CAEnvironment::defaultFont(), so I want to fall back to that. I will still pass it through panelFont(), just as the selected font is, so both cases convert the same way. This needs an include of CAEnvironment.h.

I am keeping the selected-font path as it is. The setCurrentFont call still happens before currentFontChanged is connected to modifyFontViaPanel, so seeding the panel does not push a change back onto any text. A test should open the panel with no selection and check that its current font matches panelFont of the default font. A second test should check that a selected font still wins.